Today the only way to store a material on a lump without holding a reference to it is the tree-wide setter, which also touches every child. I need to give one lump an uncounted material override and leave its children's overrides and counts as they are.

The header has counted and uncounted setters for whole trees (bz_Lump_SetMaterialTree, bz_Lump_SetMaterialTreeUncounted) and a counted single-lump bz_Lump_SetMaterial. There is nothing that stores one lump's material uncounted. A caller that wants a non-owning override on just the root has to walk the tree themselves or accept the tree-wide behaviour. I'm adding bz_Lump_SetMaterialUncounted next to the others. Its implementation refuses a null lump and calls StoreMaterial with counting off, which is the same helper the other setters probably use. Going through it should release any counted material the lump held before and set the 0x400 flag.

The test should start with root and a child each holding a counted reference to the material. Then it sets root uncounted and checks several things. The refCount drops by one, root gets flag 0x400, and the child keeps the flag clear. bz_Lump_GetUncountedMaterial on root returns the material, and a null lump gives error 29. After DestroyTree the count should be back to 1.